When the desktop session ends, the program dies without telling the mouse it is going away. Logout sends SIGTERM and closing the terminal sends SIGHUP, and both kill the program outright, so the detach report its exit command sends never goes out. Both signals should end the program exactly as the exit command does, with exit status 0 and the detach report. The resume end-to-end test should also match a real desktop, where the login manager is already on the bus when the program starts.

Today the close path is tied to QGuiApplication::commitDataRequest, which probably fires only when a session manager asks. A plain SIGTERM or SIGHUP takes the default action, so dialog.OnClose() never runs and no detach report is sent. I want both signals to go through that same close path. They need to be blocked at the very top of main, before QApplication starts any threads, so every thread inherits the mask and no thread takes the default action first. The new startup test loops over SIGTERM and SIGHUP. For each it waits for the settings, sends the signal, and expects exit status 0 within 20s, exactly kSettingsReports + 1 feature reports, and a last report starting "07 20 00 00".

The resume test currently starts the simulator and the program before it registers org.freedesktop.login1 on the private bus. That is not how a desktop looks. It is probably also racy: the program's PrepareForSleep subscription may not be following the login manager by the time the test emits. I will register the service first and only then start the simulator and the program and wait for the settings. The sleep and wake steps and what they assert stay as they are.